Date cells in the data grid edit like a section-by-section spin box. The editor opens on the day alone, so typing a whole date such as 15.04.2023 does not simply replace what is there, and clearing a date needs a special Delete/Backspace trick. When text that is no date is entered, it is not reported to the user. The date can also be cut off in a narrow column. The editor should open with the whole date selected, so typing replaces it, with or without dots. Blank should mean no date. The calendar should still be there. Bad text should be refused with a message that names the column. Pick-list cells should also open with their text selected, so the first key starts the new value.

Today the grid delegate builds a private `DateEditor`, a `QDateEdit` subclass. It has a calendar popup, the format dd.MM.yyyy, and a minimum date of 100-01-01 (`kNoDate`). That minimum date stands for "no date" and shows as a single space through the special value text. `keyPressEvent` adds two things. Delete or Backspace over the whole text, or over the empty value, resets the editor to the minimum. The first digit typed into an empty editor jumps to today's date on the day section. `setEditorData` selects the day section, and `setModelData` maps `kNoDate` back to a null value.

The trouble comes from the sectioned editing itself. A `QDateEdit` never holds free text. Each keystroke goes into the current section, so typing a whole date over an existing one depends on how the sections advance. An invalid entry cannot even exist as text, so the user never learns that what they meant was not taken. The fake minimum date and the empty-date key handling are workarounds for a widget that has no real empty state.

I mean to replace it with a shared `DateField`: a line-edit-style date box with a drop-down calendar, where an invalid `QDate` means empty. The sentinel date and the subclass go away. `setEditorData` sets the date, or a default `QDate()`, and calls `selectAll()`, so the first key overwrites the whole value. `setModelData` asks the field for its `typed()` result. If the text is empty, the value is null. If it parses as a date, the value is that date, and I call `showInFull()` so the editor shows the normalised date. Otherwise I pass the raw text on as a string. The field then refuses it, and the refusal names the column. That is better than making up a date or quietly discarding the input. The model's handling of a string for a date field probably already produces that message, but it needs a look.

The "changed" test needs care. Text that is not a date counts as changed whenever it is non-empty, so it always reaches the field and gets refused. Empty text counts as changed only if the old value was not null. A parsed date is compared with the old value's date. An empty cell that stays empty must not mark the row dirty.

Geometry also needs work. The date editor keeps its one-line minimum height, as combos do. It also takes at least its size-hint width, so the full date and its arrow show even when the column is narrower, running over the next cell. The `qobject_cast` checks switch from `QDateEdit` to the new type. For the pick-list combo I select all of its line edit in `setEditorData`, for the same "first key is the new value" reason.

Tests that found `QDateEdit` children and checked `calendarPopup()` switch to `DateField` and `calendarWidget()`. The date round-trip test should pin down several things: the editor opens with `selectedText()` equal to `text()`; both "15.04.2023" and "15042023" typed over an existing date store 2023-04-15; picking a day in the calendar still works; and typing into an empty cell works. The arrow-key day stepping case no longer applies and goes. A test of the new behaviour could also check that non-date text is refused with the column named, and that clearing the text stores null. The period boxes on the statistics form probably use the same field and get a caption for their own messages. That code also reads both values before closing the query, so a refused box does not drop the last count.